The harness exports twelve access functions: get and set, as an integer and as a floating value, for each of the param, input and output kinds. Today each one is written out by hand, and each is a near-identical one-line forward to a shared helper with a different index table. That adds up to sixty lines of repetition where a wrong table name in one body would be easy to miss in review. I want the same twelve exported functions, with the same names, signatures and behaviour, stated once per kind, so the kind-to-table pairing is visible at a glance.

Each of the twelve access functions forwards to one of four helpers, kiv_dll_get_int, kiv_dll_set_int, kiv_dll_get_float or kiv_dll_set_float. It passes the index through, adds a pointer to kivRegisteredParamFunctions, kivRegisteredInputFunctions or kivRegisteredOutputFunctions, and for the setters passes the value too. The only things that vary are the kind word in the function name and which table is used. The code gives no sign that the bodies are meant to drift apart. Copying them by hand is how a mistake would creep in, such as an input setter quietly pointing at the output table.

I'll define one macro that takes the kind and its table and uses token pasting to build the four names: get and set, each for int and float. Then I invoke it three times. A shared function that takes a kind enum would be an alternative, but the exported names and signatures have to stay as they are for whatever loads the library. So the twelve symbols must still exist as separate functions, and a macro is the lightest way to keep them separate. The parameter types have to match what was there before: int32_t index, an int64_t value for the int setter and a double for the float one. The return types stay int64_t, void, double and void. Spelling these out in one place makes it easy to check them against the helpers.

One edge case is linkage. If these functions were declared extern "C" or given an export attribute in a header, the macro-generated definitions still pick that up from their prior declarations, but I should confirm that the header declarations exist and match. Otherwise the symbol names could end up mangled differently. A line-continuation macro also gives worse debugger stepping. That is acceptable for one-line forwards.

A test should call all twelve functions through the library's exported symbols and round-trip a value through set and get for each kind and each representation. It should also check that writing through one kind does not change another, which pins down that each kind still reaches its own table.